When the settings folder cannot be written, each registry root file is reported separately, so the same problem is shown more than once. It is also unclear whether values under other roots, such as file-type keys under HKEY_CLASSES_ROOT, still work in memory. The blocked folder should be reported once, and every root should keep its values for the rest of the run.

Today the test that blocks the config folder only writes and reads values under the default root, then expects exactly one problem that names HKEY_CURRENT_USER.reg and "writable". The root files all live in one folder. So a write under HKEY_CLASSES_ROOT probably meets the same blocker and raises a second report through CannotWrite. Each root's store decides for itself, so nothing ties the reports together. I will make CannotWrite remember which folders it has already reported. A folder reported a second time only switches that store to memory without saying anything. Keying on the folder rather than the file matches the cause, because it is the shared directory that cannot be made.

The test should also put a value under HKEY_CLASSES_ROOT, for key "\\.Plt", and read it back as "PltFile". It should still count exactly one problem, naming the HKEY_CURRENT_USER file. That pins down both things: the second root still holds its value in memory, and the folder is reported only once. The set is static, so it lasts across tests in one process. This probably still needs a look for test isolation if several tests block the same folder path.